Several test fixtures each build their own scratch directory in the system temp area. Each one names it from the process id and test name, wipes it on set-up and removes it on tear-down, and two suites also carry their own process-spawning and file-reading helpers. The copies can drift apart. I want one shared way for tests to get a fresh per-test directory and file paths inside it, so that each fixture keeps only its own setup.

Right now PlansDb::SetUp builds dir_ by hand. The name is "ostrand_plans_" plus the pid plus the current test name. SetUp removes and recreates that directory and sets path_ to plans.db inside it. TearDown closes the store and then calls remove_all. The leader, store, lifecycle and demo fixtures repeat the same block with different prefixes. I'm moving this into a test_support::TempDir member that creates the directory and deletes it on destruction. It offers File(name) for paths and path() for the directory itself. A fixture base class was the other option, but the fixtures already derive from different things, for example StoreQuery derives from StoreTempDir. A member object fits all of them.

Here the fixture changes are small. path_ comes from dir_.File("plans.db"), TearDown only closes store_, and the header gets included. One edge case is ordering. dir_ is declared before store_, so members are destroyed in reverse order and the store goes away before the directory is deleted. store_ is also closed explicitly in TearDown. The directory name must probably still be unique per process and per test so parallel runs don't collide, and TempDir should be tested for that.